The audio test suite starts a private pulseaudio daemon that is told never to exit when idle. If the test crashes or cannot stop it, that daemon stays running forever. The wanted outcome is that the test server goes away by itself soon after no client is using it.

In initTestCase, QtVoiceAudioTest starts pulseaudio in m_pulse with -n, --daemonize=no, --use-pid-file=no, a private unix socket and null source/sink modules. HOME and XDG_RUNTIME_DIR point at m_pulseDir. It passes --exit-idle-time=-1, which disables idle exit. So the daemon lives until the test explicitly stops it. A crash, an abort or a killed test run leaves a stray pulseaudio behind, and it holds that socket. Each such run adds one more.

I am setting the idle timeout to 10 seconds. The server then exits 10 s after its last client disconnects. That covers every path where cleanup never runs, and the suite's own teardown needs no change. Ten seconds seems long enough that short gaps between test functions with no client connected probably don't kill the server mid-suite, though I should check whether any test leaves a longer gap. A short comment records why. To verify, I would kill the test mid-run and confirm the daemon disappears on its own.